Taking a snapshot treats the output folder differently from Start. When the folder is missing, a snapshot quietly creates every missing level of the path, while Start creates only the last level and refuses anything deeper. When the folder cannot be created, the user is not given the system's reason. A snapshot that runs out of disk space part-way also leaves a truncated picture in the folder. Snapshots should create the folder exactly as Start does, report the system's reason when they cannot, and never leave part of a picture behind.

Today `TakeSnapshot` calls `QDir().mkpath(folder)` whenever the folder does not exist and ignores the result. After that, `OutputFolder::Open` produces whatever reason it finds. So a path two levels deep gets built in full, and a failed creation on a read-only mount only surfaces as a later open error. Start behaves differently. `ConversionQueue::outputFolderUsable` accepts an existing folder or makes one level with `QDir().mkdir`. The same setting can therefore succeed for a snapshot and be refused by Start, and a snapshot can leave folders behind that the user never asked for. Separately, when the encoder fails, `JvCreateProcessTerminate` removes the claim only if it is still `Empty`. A snapshot that wrote part of its picture before the disk filled stays as `Written` and keeps its broken file.

I want one helper, `MakeOutputFolder`, that both paths call. It tries `::mkdir` once and keeps `errno`. If a directory, or a link to one, already stands there, it counts as the folder. Otherwise it returns false with `SystemReason(error)` as the reason. Using `mkpath` in Start as well would also make the two agree, but it would widen what Start accepts. Matching the narrower, existing rule of one level is the better choice. With the real errno, the snapshot message can say "No such file or directory" for a missing parent, "Not a directory" when a file is in the way, and "Read-only file system" on a read-only mount. For the partial picture, a snapshot is a single picture, so I remove a `Written` claim when the row is a snapshot. Conversions keep their current rule.

In this test file the existing failure test gains two cases. The first is a `deep1/deep2` path, which must fail with "No such file or directory" and must not leave `deep1` behind. The second, when a read-only mount is available, is a `shots` folder to be made inside that mount, which must fail with "Read-only file system". After stopping, pressing Start with the same two-level path must leave `converting` false, report "cannot be created", and again create nothing. The checks need `QFileInfo`, so I include it.

A new test covers the full disk. It mounts a small writable file system if one can be mounted, and skips otherwise. It writes a 160 KB filler so the 320x240 picture, about 225 KB, is cut off part-way. It then pauses, takes a snapshot, and waits up to 30 seconds for the encoders to finish and a dialog to appear. The message must contain "could not be saved" and "No space left on device", and the folder's only file must be the filler.